When a purge of a quarantine session is killed part-way, the activity log can end up with no record of what it deleted. The next listing or repeat purge finishes the job quietly, and the bytes that went before the kill are never logged. Every deletion should show up in the activity log exactly once. If a purge stops before it can write its line, the next reader of the session should write that line for what was deleted. A purge that already logged its work must not be logged a second time when it is finished later.

Today a purge puts a purging record in the session's journal and then deletes the stored files. `purge` writes the audit line only after `purgeHeld` returns. A kill anywhere in between leaves a journal that says a purge is in hand and some stored files gone, but nothing in the activity log. On the next read, `sortEntries` sees an entry whose stored file is gone and whose original is not back. Because `records.purging` is set, it simply drops the entry instead of listing it as missing. Then `settle`, through `purgeLeftOnlyRecords`, removes the folder. The comment there claims the line "was written before the first file went", but the code in `purge` does not bear that out. So the deleted bytes never reach the log.

The reader needs two pieces of information. The first is how many bytes the cut-off purge deleted. I can collect that in `sortEntries` by adding each dropped entry's recorded size to a new `purgedBytes` on `Examined`, using `saturatingAdd`. The second is how many of those bytes already have lines. Deriving that from the activity log would mean searching it by session, which is fragile. Instead I'll add a journal record carrying a byte count, read in `applyRecord` as the max of all such records, and copy it onto `Examined`. It has to be checked before the plain purging branch. Taking the max rather than the last value keeps a stale or repeated record from lowering the count.

In `settle`, when `purging` is set and `purgedBytes` exceeds the logged count, I'll add one manual "purge" line for the difference, marked settled, to the same batch as any restore lines. Only after `AuditLog::write` succeeds do I append the new count to the journal. If the write fails, the session is left as it is for the next reader. If the write lands but the append does not, the worst case is a duplicate line, never a lost one. `needsSettling` must report the same condition, or listings would never trigger the write.

The purge itself has to say when it has logged. I'll give `purgeHeld` a callback that runs after the stored files are gone but before the folder is removed, while the records still show a purge in hand. When that callback writes the line, the journal gets a record with the int64 maximum, meaning everything is logged. A kill before that point leaves the work to the next reader, and a kill after it leaves nothing to do. When the purge stops early and the callback never ran, `purge` writes its line itself and records what was deleted before plus what this run deleted. `purgeExpired` passes an empty callback and keeps its own batching. A killed expiry will therefore probably be logged by the next reader, which seems right.

`writeJournalText` rebuilds a journal for a purge that stopped part-way. It drops the entries already gone, so the rebuilt journal must also say their bytes are logged, or the repair would invite a second line. The maximum value does that. I also need to fix the misleading comment in `settle` and the `Examined` and `Records` declarations in the header.

Tests should pin down three things. A listing after a purge killed with one file gone writes exactly one purge line, sized to that file, and a second listing adds none. A later repeat purge logs only the item it deleted itself. The existing cut-off-among-records test should cover both a purge killed before its line, where the listing writes it, and one killed after, where no new line appears.